When a rule's query is rejected, the user only sees "Запрос некорректен", with no reason given. The exception is a regular expression, which gets PCRE2's message. Users need the compiler's own explanation for every query type, with a position where one exists, so they can fix XPath, CSS, template and XQuery rules without guessing.

Today the header offers CheckQueryValid and CheckTemplateValid. Both return only a bool, so any caller that validates a rule learns that the query failed but not why. The rule-validity code works around this with a separate RuleProblemDetail, which gives a detail only for qtRegEx via RegExPatternError and an empty string for everything else. The libxml2, CSS, template and XQuery compilers already produce messages, but those messages are thrown away behind the bool.

I'll declare one function, QueryInvalidReason, next to the two checks. It takes the query and its TScrapQueryType, templates included. It returns the compiler's wording: libxml2's XPath message with the character position, the CSS reason with its column, the template reason with line and column, the XQuery code and message, and PCRE2's text. It returns an empty string when the query is valid. The key rule is that it must refuse exactly what the boolean checks refuse, so it should run the same checks rather than a parallel parser. That way a non-empty reason always means invalid. CheckRuleValidity can then decide validity from the reason alone. Blank or control-only queries are still caught earlier as "empty", before this function runs.

Tests should pin three things. A non-empty reason appears exactly when the bool check fails, for each type. The reason includes the position or column. A valid query gives an empty string.